When the bank manager crashes or is killed, every change that was not saved is lost. The program should keep unsaved work somewhere as the user goes. At the next start, if the last run did not end with a clean save or exit, it should offer that work back. If the user accepts, the bank returns with its changes still marked unsaved. If the user declines, or saves, or exits cleanly, nothing lingers to be offered.

Today the main form tracks unsaved state only through the undo stack's clean flag. The title shows " *" while the stack is not clean, and closeEvent asks keep_or_discard_changes before accepting. Nothing is written to disk until the user saves, so a hard end loses everything. I plan to give TForm1 a recovery_file member to hold the recovery script and a single-shot QTimer. The timer starts on QUndoStack::indexChanged when the stack is not clean and the timer is not already active. That way the script is written some time after the first of a burst of changes, not on every step, and the interval is read from recovery_interval_ms() so a test can shorten it. write_recovery stops the timer, writes only if bank_modified(), and logs a failure to stderr without touching the work.

run_command flushes any pending write first, because a long command might take the process down. When cleanChanged reports clean, the script is removed, since a save or a freshly loaded file leaves nothing to recover. A clean close removes it too. A recovery_on_ flag keeps all of this inert until start_recovery runs, after the window shows. Otherwise construction-time loads would delete the old script before the user is asked. On Yes I load it through run_command and call resetClean so the bank still reads as unsaved. The test should pin down that the script appears after an edit, that the next start asks and restores, that the title is marked, and that a clean close removes the file.